The three per-row setters on the message list (image index, cut flag, offset) each repeat the same fetch, compare, assign and notify steps. Any change to that behaviour now has to be made three times. Separately, the default mailbox name "INBOX" is written out as a literal in several places. I want one definition of the "set a field and tell the view only if it changed" behaviour, and one definition of the inbox name, so these cannot drift apart.

Today SetImageIndex, SetCut and SetOffset each fetch the row with At(index) and return early when the stored value already matches. Otherwise they assign it and call FView->Changed(index) if a view is attached. The three bodies differ only in the member they touch and its type (int or bool). A virtual or switch-on-enum approach would add indirection for no gain. A function template over a pointer-to-member of TMessageRow captures exactly what varies, and the compiler deduces the value type. I declare it privately in the class next to At and define it in the source file. Since only the three setters in that file instantiate it, keeping the definition out of the header is fine. Behaviour must not change: the early return still skips the notification, so a repeated check that leaves a value alone still causes no redraw. With no view attached, the value is still stored silently.

The "INBOX" literal appears in PlaceOfAccount and in the default Mailbox of both TMessageRow and TRowPlace. I give it one inline constexpr name beside TRowPlace and use it in all three places. The header defining TMessageRow probably needs to see that header; I should check it includes it. Tests should pin down three things: setting an unchanged value sends no Changed call, a changed value sends exactly one for that index, and a default-constructed row or place still names "INBOX".